A station loses result records in two ways. When results.csv cannot be written, for example because the disk is full, the operator gets an error box and the run's line is simply gone. When the station process dies in the middle of a run (killed, or a power loss), that run never gets a record at all.

Every run should end up in results.csv. A line the file refuses should be written later, whole and in order, once the file accepts it again. A run cut off by the station's death should be recorded at the next start, with an outcome saying the station ended during it.

Today `AppendResult` builds the line, takes `g_resultFileMutex` and calls `platform::AppendToRecordFile` with the header. If that fails, it drops the lock, shows one error box captioned with the port and returns false, and the line is discarded. Nothing is written when a run begins, so a process that dies between the start of programming and `RecordRun` leaves no trace in the folder.

For the refused line, I don't want a spill file, because the failure I care about most is a full disk. I also don't want `AppendResult` to retry in a loop, because that would block the port's thread. I'll keep the refused text in memory instead: a map from the file's path to the held text, oldest first, guarded by the same mutex that already serialises appends. Each append then writes the held text plus the new line as one call. On success the held text is cleared; otherwise everything becomes the new held text. This keeps the order right and keeps each line whole. The error box stays outside the lock and now tells the operator the line is kept. A separate entry point that flushes only the held text lets the uploader try before each attempt and the station try as it closes. The case with nothing held and nothing new must return true without touching the file.

For runs in flight, each process writes its own journal beside results.csv, named from the station and the process id. The station part goes through `FileNamePart`, so any character other than a letter, digit, '-' or '_' becomes '_', and an empty name becomes "station". The file is per process, not shared, so a live station never fights another over it, and at start a journal can be judged by its owner's id through `platform::ProcessRuns`. A "begin" line carries the run id, port, start time, family, loader and board versions, and the UTC offset. That is enough to rebuild a `RunRecord` with `UPD_ABORTED` and `kEndedDuringRun`, under the original run id. An "end" line with the run id strikes the run off.

Recovery has several edge cases. A journal whose id matches this process must be one an earlier process left when the id came round again, because this station has begun no run yet, so it is recovered rather than skipped. Names whose middle part isn't all digits, or is longer than 19 characters, are ignored so `std::stoull` stays in range. A trailing line without its newline is a write the process died in and is dropped. The journal is removed only if every open run's record went out; otherwise it stays for the next start. The time is parsed back with `sscanf` in the same format it was written.

Elsewhere, `PanelRecorder` needs a `RunBegins` hook that journals the run and remembers its id for `RecordRun`. `RecordRun` has to strike the run off even when the line was only held, since it is then lost only with the process itself. `StartResultsDb` must call recovery before anything is sent. The header comments should describe the new behaviour.

Tests should pin down several things:
- A refused append keeps the line and writes it before the next one, in order and without a duplicate header.
- The held-only flush returns true when nothing is left.
- A journal from a dead id with an unmatched begin yields exactly one aborted record with the saved run id and offset, and the journal is deleted.
- Matched begin and end pairs yield nothing.
- A half line is ignored.
- A journal of a running process is left alone.